Two problems come up with palette names when exporting and importing stylesheets.

On export, colour names with non-ASCII characters go into identifiers unchanged. Tailwind makes no utility from such a theme colour, and Less won't accept the variable. Identifiers should keep only ASCII.

On import, CSS that other tools write often escapes names (for example `--\#00FF80` or `--\6DF1\6D77`). Those declarations are currently skipped or cut short, so the colours are lost. They should be read with the escapes undone.

Right now IdentifierOf keeps any byte at or above 0x80, so "深海 蓝" turns into "深海-蓝". I'll drop that branch. Non-ASCII then falls into the "becomes -" path like other punctuation. Since the name itself is still stored beside the identifier, dropping it from the identifier loses nothing. With this, a fully CJK or full-width name ends up empty and uses the colour code "c-0c2238". "🎨 Art 2" becomes "art-2", because leading dashes are trimmed. The header comment describing the rule needs rewriting to match.

On the reading side, Declare collects the name as a string_view of identifier characters, so it stops at a backslash. I'll build an owned string instead. On a backslash that isn't followed by a newline, I'll decode per CSS: up to six hex digits, one optional trailing whitespace or newline, and zero, out-of-range or surrogate values become U+FFFD. Any other character stands for itself. That requires making AppendUtf8 public in palette_bytes. The Tailwind prefix strip also changes from remove_prefix to erase. The test should pin these cases: "\#00FF80" leaves nothing usable and gets an empty name; "a\31 b" becomes "a1b", which checks that the space after the escape is consumed; "\6DF1\6D77" becomes 深海.